A simulated device only lets a host pair again without a trust prompt when the host comes back under the same HostID. Real hosts mint a new HostID every time they pair, so a host the device already trusts gets "PairingDialogResponsePending" after a re-attach. That is not how a real device behaves. A host the device trusts should be recognised by its SystemBUID as well, and should pair again at once.

Today DeviceState keeps trusted_ as a map from host id to root certificate DER. pairingRefusal(hostId) returns nothing when the device is unlocked and that id is in the map. Otherwise it falls through to the prompt answer. The SystemBUID that the host sends in its pair record is never looked at, so a trusted host that pairs under a new HostID is treated as a stranger. I plan to make each map entry a small Host struct holding the certificate and the SystemBUID. trust() takes the BUID as an optional third argument, so existing callers still compile. pairingRefusal also takes the BUID and accepts a match on HostID or on any stored non-empty BUID. Empty BUIDs must never match each other, or any record without the field would pass. The locked check still comes first. rootCertificateOf keeps its HostID lookup, because TLS is bound to the id actually paired.

Beyond this header, LockdownSession::pair has to read "SystemBUID" from the record and pass it on. The simulator's own pairWithThisHost should store LockdownSession::kSystemBuid. The test should re-attach, pair as HOST-1b with the same BUID and expect success. A different BUID must still get PairingDialogResponsePending.